When two index files saved by a Windows editor are joined, each second file's byte-order mark sticks to its first ID. That ID then differs from the same ID elsewhere, and it silently changes when the file is saved in another order. IDs should read identically wherever the mark appears.

ParseIdList trims each line and keeps it if it is not empty. A mark at the very start of the file is already dropped, as the existing test for a file with a leading mark expects clean IDs. A mark at the start of a later line stays inside the ID, though. So "BBBB2222" read from a joined file carries the mark bytes. If it is later written first and read back, the start-of-file handling strips them, and the ID changes. I will strip the mark on every line, repeatedly, trimming after each strip. That way a line made only of NULs, marks and CR/LF reads as blank.

The test writes two marked files joined, plus such a junk line. It expects only the two clean IDs. It then saves them in reverse order and expects them unchanged. The print feed must not get this treatment, since it is read byte for byte. A GBK serial number can begin with the mark's bytes, so that needs its own test. The clearing fuzz check should take its IDs from ParseIdList rather than from raw trimmed lines.